The bounded-JSON test claims to check that oversized input is refused with an "exceeds" reason, but its oversized sample is only about a hundred bytes while the configured limit is far larger. The test should really probe the size cap, with input just one byte over it.

In SizeAndDepthRefusedWithAReason, every case runs through ParseBoundedJson with JsonLimits{100000, 64}. The size case is 100 spaces plus "1", which is 101 bytes, nowhere near 100000, yet it expects refusal with "exceeds". So that case either fails or is being refused for some reason other than the byte cap. Either way, it does not show that the size limit is enforced where it should be. I want the input length and the limit to be chosen together, so the case sits exactly one byte past the boundary.

I am setting the limit to 300000 and building the sample from 300000 spaces plus "1", so it is 300001 bytes. That pins down the comparison: exactly one byte over must be refused with "exceeds", and out must come back null. The depth limit stays at 64, so the edge, over and deep cases should keep their results, as long as their texts stay under 300000 bytes, which they probably do. The empty-input and invalid-UTF-8 cases still expect "parse_error". I should still check whether the production default cap matches 300000 elsewhere.